When a logbook image is written to the flash drive, an empty access table or an empty record region gets a default file on its own. The drive can then pair a fresh access table with old records or an old user state. An empty table or region should reset all three files together.

Right now `transferToFlashDrive` walks `logBookFiles(image)`. Each non-empty array goes through `writeLogBookFile`, and each empty one goes through `replaceLogBookFileWithDefault` for that file alone. The problem is that LogDataAccessTbl.bin, LogDataStorage.bin and UserDynamic.bin describe one another, so resetting only one of them leaves the drive inconsistent. My plan is to keep the normal write for non-empty arrays. When the empty file is the table or the region, I replace all three with defaults: the table starts the set with region and user state, and the region starts it with user state then the table. I fetch each array through `image.fileArray(name)` so the default lands in the image too. That way, files still to come in the loop are no longer empty and are simply written from those arrays. Any other empty file still takes only its own default.

A file already written earlier in the loop just gets overwritten by its default, which is fine. The user's records should never be restored from defaults. An image with both the table and UserDynamic empty must be refused, and I need to check that the default helper or an earlier check actually refuses it. Tests should pin down, per case, which files get defaults, in what order, and whether the write is refused.